The output pages list what can switch a given output: scheduler rows, temperature limits, tamper, arming and disarming, input events and profiles. Today that list is built from fixed byte positions scattered through the output-page code: task-row bytes, temperature addresses, the tamper address. It duplicates knowledge the field catalogue already holds and breaks silently when the layout moves. The list of reactions on an output should come from the catalogue itself, covering every visible page that sets an action on that output, in catalogue order. Records no page shows, such as inputs 9-16, should be skipped.

At present, BuildOutputStimulusList walks kTaskRows by hand. For each row it checks the on bit, the weekday mask, that byte 12 shifted right by 2 equals kTaskOutputControl, the output in byte 13, and a nonzero action in byte 14. It also reads the temperature and tamper actions at hard-coded addresses such as 2846 and 2850. None of this goes through the catalogue, so each layout fact lives in two places. The catalogue does know which fields hold OutputAction codes. What it cannot say is which output a per-output reaction belongs to, because a reaction declared once per output is expanded into one instance per output and the instance number is lost.

I'll record that instance on CatalogueField as `output` (-1 when not per-output). The builder sets it when the list is OutputAction and the repeat equals kOutputRecords.count. With that, one ActionsOnOutput(image, k) in the catalogue header can return the action fields and their nonzero codes. It covers three kinds of field: per-output reactions, action fields paired with an output field in the same byte, and scheduler rows that are on, have a weekday and control output k. That keeps byte knowledge in the catalogue layer. kTaskOutputControl moves into the header since the scheduler check now lives there.

The page code still needs sibling cells, such as a task row's time or a temperature level, so I'm adding CellOfRow to find "<widget>.<column>" in the same record. I'm also adding FieldBytes overloads for const and mutable spans, and BlockOf. Edge cases: code 0 ("нет реакции") is never returned; records with no page are skipped; order must be catalogue order. Tests should build an image and check that each source type appears for the right k and only for it. They should also check that a disabled row, a row with no weekday, a row controlling another output, or action 0 is excluded.